The contact builder keeps its own recycler object to reuse strings and list items when the same contact object is refilled card after card. This ties the storage reuse to one builder instance. The builder carries hidden spare storage, and a contact that is refilled some other way does not get the same behaviour. I want the reuse to belong to the contact itself. When a contact is started again, its own lists should keep their room, and new entries should come back empty. The results must stay exactly as they are today, with no stale text from the previous card.

Right now `ContactBuilder` owns an `ItemRecycler m_recycler`. `begin()` hands the incoming contact to `m_recycler.recycle(contact)`, and every place that adds a list entry goes through `m_recycler.append(list)`. That covers nicknames and categories, organization units, notes, typed values in `addTyped`, addresses, IM handles, relations, events, and the other-properties list. The other-properties list is reached from both `addData` and `addOther`. So the way storage is kept between cards is the builder's business, and it holds state that has nothing to do with the card currently being parsed.

I want that knowledge to sit next to the contact type instead. I plan two free helpers in a small contact-storage header. One clears a contact while keeping the capacity of its strings and vectors. The other appends an entry to one of its lists and returns a reference to an entry that is empty. The builder then drops the `m_recycler` member and the `item_recycler.h` include from its header, and includes the new header in this file. Each call site changes only in name: `appendItem(list)` instead of `m_recycler.append(list)`, and `clearKeepingRoom(contact)` in `begin()`.

I considered two other ways. Keeping the recycler but sharing it between builders still leaves spare storage that is separate from the contact. Plain `clear()` plus `emplace_back` would lose the reuse of inner strings. Putting the logic on the contact's own storage keeps the current allocation behaviour and removes hidden state from the builder. I still need to check whether anything else uses `ItemRecycler`. If nothing does, it can probably go.

The main edge case is that almost every caller appends into the returned item rather than assigning to it. `appendUnescaped` writes into `item.value`, `im.handle`, `relation.name` and `event.when.text`. `appendSyntax` writes into `other.group`. `readAttributes` fills attribute lists on relations and events. `addTyped` strips a prefix only after appending. So an entry handed back by `appendItem` must have every field empty or reset, including nested lists and `event.when.date`. Otherwise text from the previous card would leak in.

`clearKeepingRoom` has to reset all the scalar state as well. `addData` decides between photo and other-property based on `c.hasEmbeddedPhoto` and `c.photoUrl`. The Organization case routes to `addOther` when `c.organization` or `c.organizationUnits` is non-empty. If either survived from the last card, the second card would be built differently from the first. Whatever the recycler cleared before, the new helper must clear too. I should compare against the recycler's `recycle` field by field.

For tests, I would build a card rich in every list-backed property into one `Contact`. Then I would rebuild the same object with a sparser card and check that every list has exactly the new count, with fields holding no leftovers. Good leftovers to check for are groups on other properties, attributes on relations and events, and the IM service. I would also check that a second card with an ORG or a PHOTO is handled as on a fresh contact and not pushed to the other-properties list. A typed value whose prefix gets stripped on the second pass is another useful case. A separate check can confirm that capacities of the contact's lists do not shrink after the clear, since keeping them is the point of the change.